When the program gets a stop signal such as SIGTERM while the window is waiting on a person, it has to stop cleanly. That covers the first and second reminder and the question the rehearsal asks before the real run. Whatever answer the box then returns, nothing of the update may go to the database and no further box may open. The run log's last entry must say the run was interrupted and by which signal. Otherwise a stopped program may keep prompting or start the real run after it was told to end.

In the window, stopOnSignal ends with QCoreApplication::quit, but a command may be sitting inside a prompt at that moment. When the prompt returns, the command probably acts on the answer alone. A "go on" after a reminder, or after the rehearsal's question, would then lead to the next box or to the real run. A "cancel" would probably be logged as an ordinary cancellation rather than as a stop. The session already knows the signal through its stop probe, so I want the command to ask it right after every prompt. The window gets a small stopAsked that reads session_.stopSignal(). A signal then wins over any answer, and the run ends with "PRERUSENO      | SIGTERM".

Checking after each prompt is simpler than trying to close an open modal box from the signal path, and it behaves the same whether the answer is yes or no. The edge cases are the two reminders, which come before any question, and the rehearsal's question with each of its two answers. Cancelling matters because the log must still name the signal, not a plain refusal.

To drive this in a test I need a hook while a question is open. RecordingPrompt gets an onQuestion callback to go with the existing onInfo. The test sets a stop probe that returns a local signal value. At the chosen prompt it sets that value to SIGTERM and calls stopOnSignal, the same way a real signal would arrive. It needs <csignal> for SIGTERM. The ini sets Rehearsal=1 and a Backup= path in the program directory so that the rehearsal's question is reached.

For each row the test pins down several things. Nothing is reported as an error. No question is asked if the stop came at a reminder, and exactly one is asked otherwise. The last run log entry is the PRERUSENO line with SIGTERM, and no "KROK 1" entry exists. Through a fresh connection, pos_taxes still has two rows with percentage 10, which shows the real database is untouched. That covers both answers to the rehearsal's question, since that question sits just before the real run.